The Downloader can now be asked to keep several blocks in flight at once. Its unit tests cannot exercise that, because the scripted HTTP fake answers each component on its own private count of waited time. We need the fake's components to share one clock, so that requests in flight on several components are answered as they would be on parallel connections. Tests also need to see when each request went out and whether its answer arrived.

Today each FakeHttpComponent counts its own `waited_` against the answer's `latencyMs`. It reaches state 4 only in its own send or waitForResponse, while still moving the shared `now` forward. With two components in flight, time spent waiting on one never matures the other, so parallel requests look serial. There is also a fallback: the `answers` vector, consumed through a per-component `next_` index. Under several components that vector order no longer follows request order, and tests can use `respond` anyway, so I'm dropping it. Without `respond`, no answer ever comes.

Instead, send records `sentAt = now` and computes `readyAt_ = now + latencyMs`. The wait step is clamped to `readyAt_ - now`, floored at zero since another component may have passed it. readyState settles too, so a poll notices an answer that matured during someone else's wait. settle must guard on state 1 and `sent`, and it marks `answered`. Tests that used `answers` need to switch to `respond`. They should pin down that a request sent later can finish first, and what `sentAt` and `answered` record.